Some statements take down the whole process instead of failing. Examples are a LIKE whose pattern has a great many % wildcards, and expressions that build enormous text values. The command time-out already stops SQLite between steps, but it cannot stop a single long-running function call, and nothing caps how large one value may grow. Such statements should end with the command time-out error or a normal server error, and the program should keep running.

Today MotorSqlite keeps its deadline in two loose members, hayLimite_ and limite_. Only ProgresoSqlite reads them, and SQLite calls that progress handler between VM steps. A custom function such as the T-SQL LIKE runs inside one step and never sees the clock. That LIKE recursed once per %, so a pattern of a hundred thousand %a is deep recursion, unbounded work, or both. Separately, a connection accepts any value length SQLite's default allows, so a REPLACE on a max column or texts joined together can try to allocate gigabytes. I'm folding the deadline into a single plazo_ (a PlazoComando with hay and limite) so its address can be handed to the functions through LimitaFunciones(db_, &plazo_). A long function can then poll it now and then and fail with SQLITE_INTERRUPT, the same error the progress handler produces. empiezaComando and ProgresoSqlite just switch to the struct.

For size, the cleanest fix is a per-connection sqlite3_limit on SQLITE_LIMIT_LENGTH at 100 million bytes. That is far above any column the suite holds, and SQLite then fails the statement instead of allocating. I set it in abreArchivo next to the other per-connection setup, so every connection opened there gets it. Deep parenthesis nesting is handled in the translator with a 191 error. Tests should run each case in a child process, so a crash fails the test rather than the runner. They should check the LIKE match and no-match results, the nesting boundaries, and that SQLite's printf is refused with 195 whatever the size of its output.